The communication strip has no way to pull the processor's current equalisers for every input channel in one go. Today a user has to read channel by channel, or do a full DSP read. The user wants a single button next to "读取DSP数据" that reads all six channels' equalisers and shows them on each channel page. This lets a tuned processor be synchronised before anything is written back.

In the communication area, the row after the stretch holds CmdMonitor, CmdReadHardL and CmdWriteToMcu. The operations wiring has CmdReadHardL's full read, per-channel read buttons that now call channelRead, and a CmdReadAllEq click handler that calls allChannelsRead. I'm adding a CmdReadAllEq push button built with named() so it can be looked up by name. Its tooltip will say it reads the six channels' equalisers and shows them on each page. It sits between the hardware read and the write-to-DSP button, so the read actions stay grouped before the write.

The button also needs a pointer in CommunicationControls. Its click handler reads all channels at the current bankOffset(). It then marks each channel that answered as known in eqKnown, so the blind-write question before WriteAll is no longer asked once every channel is synchronised. A test should check that the button exists under its object name and that it sits between CmdReadHardL and CmdWriteToMcu in the row.